The critical-value calculation takes the sample size and confidence level as field text and parses them itself. The window has to turn the level in force back into text just to pass it. The core should take numbers, and the window should read its own fields. That keeps the calculation free of text handling and easier to test.

Today ComputeCriticalValue takes two strings and runs ReadWholeNumber on each. ConfidenceLevelUsable also parses text before checking the 1..99 range. The window's caller converts its own integer g_ciConfLevel back to text with FormatInt, and the core then parses it straight back. I'll change both functions to take ints. ConfidenceLevelUsable becomes a plain range check against kConfLevelLow and kConfLevelHigh. ComputeCriticalValue sets g_ciSampleSize directly and adopts the level only when it is usable. Otherwise the level in force stays and is clamped as before.

CheckConfidenceLevel still takes text, because it judges what was typed, so it stays as it is. In the dialog the call passes FieldSampleSize() and g_ciConfLevel. The header comments need rewording to say the window passes numbers. This test calls ComputeCriticalValue(25, 95). The series test still feeds typed strings through ReadWholeNumber. That keeps it pinned that "", "0", "100", "abc", "-5", "250" and a huge number are refused and leave g_ciConfLevel at 90 with 1.645.